Today every rule record has to spell out, as a separate list, which parent fields it reads, and that list has to be kept in line with its conditions and actions by hand. The lists drift easily and get duplicated across rules. A record should instead know what it reads from the conditions and actions it is built with, so the dependency information is always correct.

At present `Rule(...)` takes a trailing `reads` vector, and callers such as `AddSvidRules` and `AddModeRules` restate the modal and modes-fixed names that `IsParentYNYes`/`IsParentYNNo` already hold. FieldPredicate and FieldAction are plain `std::function`, so nothing can ask them what they depend on. I'm making both a reading-function wrapper that carries the names it reads. Then `CRuleRecord` can build `reads` itself from availability, validity, on-available and refresh, in that order, keeping each name once. `Or`/`And` combinations have to merge the reads of both sides. The functor classes each expose a `Reads()` listing their stored names. The plain predicate functions such as `IsPortPd30` become wrapped lambdas that declare their names. The explicit `reads` argument to `Rule` goes away.

The test should build a record whose availability is an or-combination of `IsParentYNYes(Test_B)` and `IsParentYNNo(kText)`. Its validity also reads Test_B, and its two actions read Test_C and kText, and Test_D. The expected `reads` is Test_B, kText, Test_C, Test_D, with Test_B appearing only once. A record with default conditions should read nothing.